The listening options file only remembers two settings today: whether typing pauses playback (TypeToPause) and how long that pause rests (TypingRestMs). The newer listening features, stepping back further on each repeat, looping a stretch of a given length in seconds, and following along, are forgotten between runs. They should be read from and written to the same file as GrowingStepBack, LoopSeconds and FollowAlong. Names should match regardless of case, and a bad or out-of-range value should leave the default in place, just as the two existing settings behave.

Right now `ListeningOptions::parse` splits each line into a name and a value, then checks the name against two `QString` constants in an if/else chain. TypeToPause goes through `OptionLines::yesOrNo` and falls back to the current value. TypingRestMs is trimmed, converted with `toInt`, and accepted only when it lies between `kShortestRestMs` and `kLongestRestMs` inclusive. `lines()` separately builds a two-element list from the same two constants. Parsing and writing are two hand-kept lists that have to agree.

I need three more settings: two yes/no flags (`growingStepBack`, `followAlong`) and one bounded integer (`loopSeconds`, limited by `ListeningOptions::kShortestLoop` and `kLongestLoop`). Copying the current pattern would give five branches in `parse` and five entries in `lines()`, and a setting could easily end up read but never written, or the reverse. Instead I'll describe every setting once in a table. Each entry holds its file name and either a pointer to a bool member or a range: a pointer to an int member plus its lowest and highest allowed values. A `std::variant` of those two shapes is enough because only flags and bounded integers exist. Two small helpers handle each shape, one for reading and one for writing. Both `parse` and `lines()` then just loop over the table. I considered a per-field function pair, but member pointers with bounds say the same thing with less code.

The existing behaviour has to carry over exactly. Name matching stays case-insensitive. An unreadable yes/no keeps the value already there. A number that fails to convert, or falls outside the bounds (checked inclusively), is ignored. When a name appears twice, the later line still wins, because each line is applied in order. The table lists TypeToPause and TypingRestMs first, so existing files are written in the same order as before and the new settings follow. Unknown names are still skipped without complaint.

The header still needs checking. It has to declare `growingStepBack`, `loopSeconds` and `followAlong` as public members with sensible defaults, plus `kShortestLoop` and `kLongestLoop` as constants usable from this file, since the range entries take their addresses and values. Whatever acts on these settings probably reads them from `ListeningOptions`, and the media player's new loop support is likely one of those users, but that wiring belongs elsewhere.

Tests should cover several things. Each new setting should round-trip through `lines()` and `parse`. Mixed-case names should still be recognised. Both bounds of LoopSeconds should be accepted, and values just outside them rejected. Non-numeric and non-yes/no values should leave the defaults untouched. The written lines should keep the two old settings first, in their old order.